When a page is read, numbers and some letter pairs come out wrong in predictable ways. A "1" set in tabular figures stands with wide gaps on both sides, so a number like "19" gets split into two words. Inside numbers, a "1" is often read as "I", "l", "|" or "]", and a "0" as "O" or "o". "I" and "l" look the same in many sans faces, so "Welle" comes out as "WeIIe". The comma and the low opening quote share one shape and get mixed up. I want each of these settled by context. The recogniser's original reading should stay available as the best alternative.

Today `WordBreaks` looks only at boxes. It collects the gaps between neighbouring characters and finds a threshold that splits them into two groups. If all the gaps are alike, it falls back to 0.4 of the x-height. Any gap above the threshold becomes a word break. So when proportional text contains tabular figures, the "1" (narrow glyph, full advance) leaves gaps wider than a letter gap, and these can pass the threshold. Geometry alone cannot fix this, because the same gap between two letters really may be a word space. The fix needs the codes the recogniser read.

I'll give `WordBreaks` an optional `codes` vector, defaulting to empty so existing callers keep compiling. It is used only when its size matches `chars`. For a gap where both sides are digit-like, counting 0–9 plus the shapes a "1" is misread as (I, l, ], |), and at least one side is a real digit, the threshold is raised to 1.6 times its value. Requiring one true digit keeps "Il" or "]|" from getting the looser threshold. The callers that have codes at hand probably need to pass them. That still needs checking in the line-assembly code.

Correcting readings needs one shared primitive, `Recode`. It changes a character's code, pushes the old code and confidence to the front of the alternatives, and removes any existing alternative that equals the new code, so no reading appears twice. If the code is already the target, it does nothing. That way a Settle pass never loses information, and a later dictionary step could still undo it.

`SettleDigits` acts only on words that have at least one digit and no real letters. A real letter here is an upper or lower letter (ASCII or Latin-1) that is neither digit-like nor O/o. In such a word, I, l and | become "1", and O/o become "0". A "]" becomes "1" only when something follows it, because a trailing "]" may really be a closing bracket. `SettleIAndL` uses neighbours. A lowercase letter before, or a lowercase letter after when not at the start, means "l". An uppercase letter before, plus uppercase after or end of word, means "I". At the start of a word followed by lowercase, the neighbours don't decide between "Ich" and "lang". There I compare the box height in x-heights against the page's measured ascender and capital heights, and only when both are known and xHeight > 0. Where to measure those heights is probably a job for the page-level caller. `SettleCommas` turns 0x82 into a comma when it isn't first, and a leading comma into 0x82 when the word has more than one character. A lone comma stays a comma.

The lower/upper helpers have to cover Latin-1. ß is 0xDF, lowercase runs from 0xE0 up except 0xF7 (÷), and uppercase runs 0xC0–0xDE except 0xD7 (×). Otherwise German words would count as having no letters. `std::abs` on doubles needs `<cmath>`.

Tests should cover these cases. "l9,5O" after commas and digits gives "19,50". The first character keeps 'l' as its best alternative, and no alternative repeats its char's code. A leading 0x82 is kept and a trailing one becomes a comma. "WeIIe" survives `SettleDigits` and becomes "Welle" by neighbours. "BIatt", "HOlZ" and "IBM" settle to "Blatt", "HOIZ" and "IBM". At the word start, 30-pixel "Iang" becomes "lang" and 27-pixel "lch" becomes "Ich", with heights 1.5/1.35 and x-height 20. Finally, a "ab 19 cd" layout with an 8-pixel gap between the "1" and the "9" should break only at the real word spaces.